Each place that loads a system library at runtime, such as libsecret, GIO, libcanberra or ALSA, writes its own lazy loader: a static lambda, a bag of function pointers and a hand-written loaded check. This is repetitive and easy to get wrong. Every such library should be declared the same short way, load once on first use, and report plainly whether all of its functions resolved.

Today dropKeyringSession builds a static function pointer the first time it runs. A lambda makes a static RuntimeLibrary for "secret-1", resolves secret_service_disconnect into a local pointer, and hands it back. The call is made only if that pointer is non-null. The GIO, canberra and EDS loaders follow the same pattern, each with its own struct of decltype pointers, and the GIO ones with their own loaded() made of a chain of ANDs. I want a single shape for all of them: a struct that derives from RuntimeLibrary, names the library in its constructor, and declares each symbol as a Function member bound to *this by name. The library then owns its resolved functions, and loaded() means that every member resolved. That is better than keeping per-file helpers like gio() or CanberraLibrary::get().

Here that means a Secret struct with a disconnect member. The call site becomes RuntimeLibrary::load<Secret>() followed by a check of loaded(). load must return the same instance on every call and must load it only once, because libsecret is probably already in the process through QtKeychain. The behaviour stays as it is: if the library or the symbol is missing, nothing happens. A test should check two things. First, that two calls to load<Secret> return the same object. Second, that a missing symbol makes loaded() false, so that the member is never called.